When the message box layout lacks a caption place, an in-game confirmation such as the menu's "go to levels" prompt probably cannot open, so the player can't confirm. The box should still open, with its message and no caption, and the missing place should be logged once.

Today, whenever mCaptionKey is non-empty, TMessageBox::Build calls AddText on "text/caption" and returns any failure. If the layout has no such layer, that failure probably aborts the whole build. HUD::showConfirm then only logs that the confirmation box could not be opened, and the action is lost. A missing decorative caption should not block the message and buttons. So I check FindLayoutLayer for the caption place first and skip the caption when it is absent, leaving mCaption null. I could swallow AddText's error instead, but that would also hide real failures when the place exists. I name the place once, as kCaptionPlace in the header, so Build, FitToPlace and the HUD log use the same string.

The box should not log this itself, because it opens on every confirmation. HUD::showConfirm sees a null mCaption and logs an error guarded by a new mCaptionPlaceReported flag, naming kLayout and the place. The test strips the caption layer from layers.xml and asks twice. Each box should open with no caption and the right message text, both answers should work, and the log line should appear exactly once.